Deleting or renaming a layout in Settings right after Save has applied it can be quietly undone. SpringBoard may still be reloading that layout, and if the reload writes the layout back, the deleted file can return, or the old name can reappear next to the renamed one. A layout that needs no upgrade should never be rewritten by a reload at all. The user layouts folder should end up holding exactly what the user left there, and the existing delete/rename test should prove this with the timing that exposes the problem.

The test `DeleteAndRenameOfAppliedLayouts` applies Wide.plist to page 1 and Gone.plist to page 2, then deletes Gone and renames Wide. It only checks references: `Page1Layout` falls back to `Default.plist//DEFAULT`, and `Page0Layout` becomes `Wideer.plist//USER`, with the icons still placed. It never looks at the folder itself. A reload that recreates a deleted file, or puts Wide.plist back beside Wideer.plist, would therefore pass. The rename also happens well after Wide was applied, so there is no reload in flight to race with.

The likely cause is SpringBoard's write-back of an upgraded layout. It writes a temporary file and renames it over the layout's path without checking that the file there is still the one it read. When that rename lands after Settings has removed or renamed the file, it brings the old name back. The write-back code needs a look. I would keep the hidden temporary file but replace it only while the entry at the path is still the version that was read. Where the system allows, I would do that with an exchange, and otherwise with a version check just before the rename. If the entry is missing or differs, the write is dropped. That is better than reworking `writeThroughTemporaryFile`'s plain rename, which other callers still rely on. It is also better than having Settings wait for reloads, which would not cover every writer.

To widen the window, I apply the layout on ten pages, rows "Page 2" to "Page 11+", so that SpringBoard's reload loads it for ten keys. I delete Gone straight after that Save. Before renaming Wide, I apply it again on the same ten pages and then rename it at once. After the rename, I also check that `Page10Layout` follows to `Wideer.plist//USER`, so the last page's reference is covered as well as the first.

I need two helpers. `userLayoutNames` lists the user layouts folder, sorted and space-separated, and skips names starting with '.', because temporary files being written are hidden. `fileVersion` stats the path and returns its inode plus modification time to the nanosecond, or "missing". I read the version of Wide.plist only after `Page0Layout` has become `Wide.plist//USER`. At that point the first reload has written back any upgrade it needed, so Wide is upgraded at most once. After Gone's deletion has been seen, the version must be unchanged: the reloads that loaded Wide again for the Gone pages must not have touched it.

The assertions are `userLayoutNames() == "Wide.plist"` after the delete and `"Wideer.plist"` after the rename. Each one runs only after the matching reference change has been observed, which means SpringBoard has reloaded. A stray write from the earlier reload could still land later, and a single check cannot rule that out. Still, the ten-key load makes the race likely enough that a regression should show up.

The test file needs `<algorithm>` for the sort (and the existing `std::count`) and `<sys/stat.h>` for the stat call. Reading `st_mtim` assumes Linux stat fields, which the host code already uses. The rest of the test stays as it is: the initial apply of Wide with the Per-Page segment, the Delete and Rename sheets, and the icon-origin check.